The recorder needs to act on its own: reconnect after a feed drops, look for the strategy tester, and switch to live recording by itself when a startup option asks for it. Today the only periodic work it gets is the watchdog pulse, so none of this can run unattended.

Right now `MainWindow::handle` checks `WM_TIMER` only for `TimerId::Pulse` and passes it through `guarded` to `recorder_.timerElapsed`. Any other timer id falls to `break`. On the recorder side I'm adding timers for `TimerId::Reopen` and `TimerId::TesterSearch` with their own handlers, and `Recorder::timerElapsed` will switch on those ids too. Unless the window forwards them as well, those handlers would never fire.

I could copy the Pulse `if` block twice, but a loop over the known ids keeps one code path. Each id still goes through `guarded`, and the handler still returns 0. Ids outside the list still reach `break`. The lambda has to capture `timer` by value, because it is the loop variable. If more timers are added later, they must go in this list and in `timerElapsed`. A test should check that each of the three ids reaches its handler, and that an unknown id is not consumed.